The file-exclusion dialog gets slow and looks wrong in some settings. On a machine with many registered file types, often hundreds and sometimes thousands, filling the "known types" list takes noticeably long. On high-DPI screens the Extension column keeps a fixed pixel width, so its text no longer fits. Opening the dialog should be quick however many types are registered. The rows must still come out in exactly the order the list's own sorting gives, with only the first row selected. The extension column should grow with the screen's scale the way its text does.

Today OnInitDialog enumerates the file types from the registry and appends each one to the known list. It turns redraw off with WM_SETREDRAW first, so painting is already batched. The list itself is sorted, though. Every insertion into a sorted list view compares the new row's text with the rows already there, so filling it one row at a time gets expensive as the count climbs into the thousands. Redraw batching does nothing about that cost. SelectFirstKnownRow adds to it by walking every row to set or clear its selection one item at a time.

My fix is to sort the descriptions myself before they go in. The order has to match what the control would produce, and the control compares with lstrcmpW-style ordering. So I build a vector of wide description and original index pairs, and stable_sort them with lstrcmpW. Then I clear LVS_SORTASCENDING from the style while appending, and put the saved style back afterwards. That way rows removed from the excluded list and given back are still sorted in by the control. I use stable_sort because identical descriptions occur, and each equal pair should keep its enumeration order, not be shuffled. I could instead insert at positions found by binary search, but turning sorting off and appending already-ordered rows is simpler and cheaper. Comparing the same wide strings the control compares should keep the ordering consistent. The case-sensitive, locale-aware nature of lstrcmpW is the main edge case: "type 5" and "Type 5" must land where the control would put them.

For selection, calling SetSelected with -1 applies the state to every item in one message. I clear all of them that way, then select row 0 if the list has any rows, and the focus state is set as before. An empty list is still handled by the Count() check.

For the column, kExtensionColumnWidth is 36 at 96 dpi. I read the list's dpi with DpiOf and scale the width with ScaleToDpi, both from ui/common/drawing.h. That header needs including, and <algorithm> and <utility> are needed for the sort and the pairs. The scrollbar width subtracted when sizing the description column should come from GetSystemMetricsForDpi at the same dpi, so the two columns still fill the client width together.

The test should register a few hundred types with descriptions that are out of order, mixed in letter case and sometimes repeated. It also needs one type on the exclusion list. It then compares the known list's order against a yardstick: a separate list view with LVS_SORTASCENDING, filled one row at a time with the same descriptions. It should also check that exactly one row is selected. Finally, it takes the excluded type back and checks it lands between neighbours that compare less-or-equal on both sides, which proves the sorted style was restored.